When the tray icon's menu opens, no item is highlighted, so a keyboard user who opens it must press an arrow key before Return does anything. The menu should open with its default item highlighted, or failing that its first usable item, so that Return acts at once.

Right now QtTrayShell::popupMenu only calls menu->popup(at) when the menu is non-null. Qt's QMenu opens with no active action, so the first Return press does nothing. The fix is to set an active action once the menu is up. I choose the menu's defaultAction(). If there is none, I take the first action that is visible, enabled and not a separator. Disabled or hidden items and separators can't be triggered, so highlighting one would be useless. A null menu should still be ignored. A menu with no eligible actions should open without a highlight.

I'm putting this in a free function, PopUpMenu, declared in the header with a comment. That keeps the behaviour available apart from the real QSystemTrayIcon shell, and popupMenu just calls it. The existing tray test should make "&Restaurer" the default action. After the activation that pops the menu, it should send Return and check through a QSignalSpy that the default action fired exactly once.